Every start of the program pays for GMP and MPFR, because both are linked in. The dynamic loader has to resolve their symbols, and also every symbol of every library that comes after them. Most starts never show a worked exact solution, so this is wasted startup time. The exact-arithmetic code should load GMP and MPFR only the first time an exact value is actually made. Its behaviour and results must stay the same. If the libraries cannot be loaded, that should surface as a clear error instead of a crash, since only a broken installation would cause it.

At present this file calls GMP and MPFR directly: mpq_init, mpq_add, mpz_tdiv_qr, mpfr_set_q and the rest. The program therefore links against both libraries. Every start pays the loader's symbol resolution for them, and the lookup cost for every library that comes after them, even though most runs never construct a Rational or call determinant. I want the libraries to come in at runtime, through dlopen, the first time exact arithmetic is needed.

The obvious alternative is to keep linking and rely on lazy binding or some linker option. That still maps the libraries and still affects lookups for the libraries after them, so it does not remove the cost. An explicit dlopen of a soname does remove it. I'll put the function pointers in one struct behind a function-local static, filled on first use. C++ makes that thread-safe and runs it to completion at most once. Every call site then goes through libraries().name. That is verbose, but it keeps each call recognisably the same GMP call with the same arguments.

The subtle part is names. GMP's header turns mpq_add into a macro for __gmpq_add, so dlsym must receive the expanded name. If I stringize through a plain #name inside a second macro, the argument is expanded first, which yields the real symbol. The field name in the struct, likewise, is a token after ., and it expands the same way. Declaring each field as decltype(&::name) gives the exact prototype for free. MPFR also defines some functions as macros, such as mpfr_get_emin and mpfr_init2. Defining MPFR_USE_NO_MACRO before including mpfr.h makes them real functions I can take the address of. mpz_cmp_ui is a macro over _mpz_cmp_ui with a constant-argument shortcut, so I resolve _mpz_cmp_ui directly. Things like mpq_sgn, mpz_sgn, mpq_numref and mpq_denref are pure macros on the struct layout, and they can stay as they are. The soname comes from CRAMER_GMP_SONAME and CRAMER_MPFR_SONAME, which the build has to define. The build also has to stop linking gmp and mpfr, keep their headers on the include path, and link libdl where needed. That build file still needs a look.

Failure handling: if dlopen or any dlsym fails, I throw std::runtime_error with dlerror's text or the missing symbol's name. Because the static initialiser throws, the next call tries again, which is fine. One real hazard is that the move constructor and move assignment are noexcept and call libraries(). In practice a Rational must exist before one can be moved, so the load has already succeeded by then. The destructor is in the same position. The libraries are opened RTLD_LOCAL and never closed, so the pointers stay valid for the life of the process. MPFR's own dependency on GMP is resolved by the loader when MPFR is opened.

nearestSingle changes the global emin and emax and then restores them. That logic stays the same, only now through pointers, and the variadic mpz_inits and mpz_clears calls keep their nullptr terminators.

Tests should show that the existing exact results are unchanged: the fraction and decimal strings, including repeating periods and the cut marker, the nearestSingle rounding at the subnormal edges, and determinant values and signs. They should also confirm that a binary which never touches Rational no longer lists gmp or mpfr as needed libraries. A test that points a soname at a missing library would pin down the error message.